The summaries feature sets up its own in-memory scratch database by hand every time a connection opens, attaching it and setting its page-zeroing behaviour itself. The database layer has no record that this database exists. Scratch databases should instead be declared to the database layer, which keeps them correct on every connection. The scratch table must stay in memory, keep freed pages unzeroed, and leave the temporary database on disk.

Right now setUpSummaries does two jobs. It registers the names_agree and names_checked functions, and it runs a script that attaches ':memory:' as summaries and sets summaries.secure_delete to 0. The registration g_setUp hooks it in through db::onOpen. That puts the knowledge that summaries is a separate in-memory schema only in this file's open hook. Anything in the database layer that has to treat attached scratch databases specially cannot see it. Such code probably includes reopening, copying or vacuuming, where the temporary database is meant to stay on disk.

I will keep setUpSummaries to function registration only. I will declare the schema through db::ownDatabase("summaries"), chained in the same static initializer as the onOpen call. I will move the explanatory comment there, because that is now where the in-memory choice is made. Declaring it is better than keeping the attach in the hook, because one call site then owns both the attach and its pragmas for every database of this kind. I still need to check that ownDatabase attaches the database as ':memory:' and turns secure_delete off, or the repeated drops will write every page again. I also need to check that its attach runs before any query against summaries. A test should open a connection and confirm that summaries is attached in memory with secure_delete 0. It should also confirm that a summary query, including a second one that drops the previous table, still works.